When the window is too small for the screen, the "too small" notice is drawn only at the top left of the first line and is simply cut off at the window's width. It should be placed properly over the blanks instead, centred in the window and spread over more than one line where needed, so it reads well. Both the terminal and Windows console outputs should show it this way.

Today FrameUpdate carries the notice as a single std::string_view. DisplayFrame::Next cuts TooSmallNotice to the window's columns, and every consumer writes it from the top-left cell. The terminal renderer appends it straight after the clear, leaving the cursor position unknown. The Windows writer copies it into line 0. A single string cannot say where a line goes, so it cannot centre or wrap. I will hand out a span of PlacedText (line, column, text) filled in by PlaceNotice. DisplayFrame keeps the vector in a notice_ member, the same way runs_ is kept, so a repeated too-small frame costs no allocation and the span stays valid until the next update.

The header no longer needs string_view. The renderer has to move to each placed line and work out the cursor column after it, treating reaching the last column as unknown, as DrawCells does. The console writer indexes by each line and column. I also drop <algorithm> from display_frame, since the cut via std::max goes away. The test should pin that a 20×60 window gets one line, TooSmallNotice, at line 9, column 1, described as centred.